The modal observer only learns about skinned dialogs opened through CTavroBaseDialog::exec. When a native file or print dialog is open, the observer is never told a modal is showing. Whatever depends on that signal then behaves as if nothing modal is up. Those native dialogs should be counted too.

Right now CTavroBaseDialog::exec increments g_openModals and tells the observer true on the first open. It then runs QDialog::exec, decrements, and tells the observer false when the count returns to zero. That bookkeeping lives inside exec, so only skinned dialogs take part. Native file and print dialogs are not CTavroBaseDialog instances and never touch the counter.

I'll move the increment and decrement into a small RAII scope class, ModalScope, nested in CTavroBaseDialog. Its constructor does what the start of exec does now, and its destructor does what the end does. exec then creates one scope and returns QDialog::exec(), so its behaviour is unchanged. Call sites showing a file or print dialog can hold a scope around it. Making it a destructor-based class instead of paired begin/end calls means the count always comes back down, even if the caller returns early or something throws. I'll delete copying so the count can't be taken down twice for one increment. Nested scopes work through the counter, so the observer sees true once and false once.

The call sites that open QFileDialog or print dialogs still need to be found and wrapped in a scope. A test should nest a scope with a dialog and check OpenModalCount. It should also check that the observer fires exactly on the first open and on the last close.